The delivery module hands the FTP sender a single shared table of entry points, put together outside the libcurl code. That couples the FTP sending code to everything else the module bundles. I want the libcurl transfer code to publish its own entry points, checked against the version the core build expects. It should set libcurl up exactly once. If the module is missing or from another build, that should be reported as a plain error, not a crash.

Today this file includes the shared module header. It defines construitUrlFtp and transfere in a public curl namespace, and some common table in the module points at them. The FTP sender reaches them through moduleEnvoi() and erreurModuleEnvoi(). I want the curl code to own its interface. I'll move construitUrlFtp (renamed construitUrl) and transfere into the file's anonymous namespace so nothing else links to them. An extern "C" entry then returns a pointer to a static table holding the version constant and both functions. The sender loads that table by name with the generic version-checked loader. I'm not keeping a shared aggregate table, because one version number would then cover unrelated parts. curl_global_init now runs inside the static table's initialiser, which I expect is where libcurl setup belongs. Magic statics make the first call thread-safe. But curl_global_init is not meant to race with other libcurl use, so the sender still loads the table on the owner's thread in demarre, before any worker starts.

The header now needs to declare the table type and its version, and the sender switches over to it. The sound player picks up the shared filename constant. Tests should pin down several things. A missing module yields the "module d'envoi indisponible" error from both construitUrlFtp and execute. A table with a different version is rejected with the "d'une autre version" message. URL building still behaves as before when the module is present.